When two flight simulators on the same network both send XGPS/XATT datagrams to our UDP port, the receiver takes whichever message arrives last. The aircraft then jumps back and forth between two positions and headings. The receiver should lock on to one simulator, the first that sends something valid, and ignore the others until that one goes quiet. Then another can take over. Messages from the second simulator should be counted and reported separately. They must not be lumped in with malformed messages, because calling them "invalid" would mislead the pilot. The silence message after a lost fix should also tell the pilot what to check.

Today `XgpsReceiver::receive` takes only the datagram text and a timestamp. Every parsed fix overwrites `fix_` and every attitude overwrites `attitude_`, whoever sent it. The socket layer reads datagrams with `readDatagram(buffer, size)` and throws the source address away. Nothing can tell two simulators apart, so interleaved datagrams from two senders make the aircraft alternate between them. The fix is to carry the sender (address plus port, since two simulators on one host differ by port) into `receive`, and have the receiver follow a single one.

The rule I want: a datagram from someone other than the followed sender is dropped before parsing, as long as the followed sender was last heard no more than `kXgpsFreshMs` ago. That reuses the freshness limit that already decides when a fix is stale, so "silent" means the same thing everywhere. Only a valid message, one that parses to a fix or an attitude rather than an `XgpsRejection`, updates the followed sender and its heard-at time. A stray "hola" from the followed address must not keep it alive. Garbage from an unfollowed sender should not capture the receiver either. The takeover happens in the same path: if the old sender is stale and the new datagram is valid, the new sender becomes the followed one. The comparison is `<=`, so at exactly the limit the old sender still holds. I could have filtered by the fix timestamp instead. But attitudes alone should also keep a sender followed, so I track the sender's own time separately.

Dropped datagrams need a home in the counters. I add a seventh rejection kind, `other_sender`, bump `kXgpsRejectionKinds`, and add its Spanish name "de otro emisor" to `ignored_summary`. `ignored_since_fix` feeds the "Se han recibido N mensajes no válidos" sentence, and another simulator's traffic is not invalid. So I add `XgpsCounters::invalid()`, which is the total minus `other_sender`, and use it both where `ignored_at_fix_` is recorded and in `newest`. `total_ignored` still includes everything for the log line. The stale-fix silence text also gains a hint that the simulator may have stopped or be sending elsewhere, parallel to the no-fix-yet message.

Elsewhere: the client must pass `&from, &from_port` to `readDatagram` and build "address:port". It should log once when the followed sender changes, and `open` should reset that reported state. The header needs the new parameter, defaulted to empty so existing callers and tests still compile, plus a `sender()` accessor and the two new members. `clear` probably has to reset `sender_` and its time too, so I need to check that.

The tests should walk a timeline with two senders. The first valid sender wins. The other's fix and attitude are ignored. The same IP on a different port counts as another sender. Junk from the followed sender doesn't refresh it. At exactly 3 s the other is still refused, and one millisecond later it takes over. Afterwards the old sender is refused in turn. The test should also check the `other_sender` and `unknown_prefix` counts, and that `ignored_since_fix` stays zero despite the other-sender drops. Existing expectations for the summary string and the silence message also need updating.